Several data-driven test tables have grown plain happy-path rows and a long catalogue of regex error messages. Those rows make the tables longer and harder to scan, but they add little compared with the rows that exercise actual edge cases. I want to trim the rename-step table, the regex-error table and similar tables in the neighbouring test files down to the rows that earn their place: character counting, emoji and combining marks, trailing dots, dot files, sequence positions and 64-bit starts, step interactions, and error positions counted in characters. The remaining suite should still pin the behaviour that is easy to break.

The rename-step table feeds one or more steps through a `row` helper and checks the resulting name. Many rows are the obvious case for a step: appending `_final` before or after `.pdf`, prepending a date, the default sequence on the first file, snake case followed by a replace. Next to them sit rows that carry the real risk, such as appending to `draft.` or `.profile`, an empty append keeping the trailing dot, counts in characters over `e\u0301` and skin-tone emoji, and a slash from an earlier step limiting the split. The regex-error table is similar. Alongside the empty, bracket and open-parenthesis rows and the rows about counting places in characters after an emoji or across CR LF, it lists one row per error kind: stray closing parenthesis, nothing to repeat, max below min, reversed range, incomplete escape, and a back reference to a missing group.

I want the tables to read as a list of the traps, not a tour of every feature. The plain rows mostly repeat what the edge rows already pass through. "append to trailing dot" still drives `appendStep` with its default placement. "sequence position" still checks the default `File - ` prefix and two-digit padding, just at index 1 instead of 0. "camel then original sequence" still covers a case step followed by another step. For the regex messages, the bracket and open-parenthesis rows, plus the emoji and CR LF rows, already show that a message is produced and that its character position is counted in characters. Each extra error kind mostly tests wording.

Trimming does cost some coverage, and I should say where. `appendStep(..., false)`, meaning append after the extension, and `prependStep` no longer get a row in this table. I need to check whether other tests reach them. If `prependStep` is a local helper with no other caller, it becomes unused and may raise a warning, so it should probably go too. The specific error wordings for the removed regex kinds will also lose their pin, and I need to decide whether that loss is acceptable.

The same idea applies in the neighbouring tables. In the byte-decoding table, the plain "ASCII" row adds nothing beside the four-byte, real U+FFFD and Latin-1 rows. In the folder-grouping table, "case told apart" sits next to "case ignored" and the canonical-equivalence row, which exercise the interesting comparisons. I will drop those two rows for the same reason.

Nothing in the code under test changes. The check afterwards is that each table still builds with unique row names and that every kept row passes unchanged. I will keep the rows for characters versus code units, trailing and leading dots, sequence positions and 64-bit starts, and error positions after an emoji or across CR LF. Those are the behaviours most likely to regress quietly.